Invariant checks in the scripting machine and its bindings use plain assert. A broken invariant aborts with only the bare condition text, and no test can watch it happen. The checks should carry a readable reason and reach a replaceable hook, so tests can catch a failure instead of aborting.

In gmMachineEx's constructor, assert(GetNumTypes() == GM_FIRST_CLASS_TYPE) guards the claim that the native types, registered just before through DefineType, take their ids from GM_FIRST_CLASS_TYPE on. The AddRecord calls that follow rely on it. With <cassert>, a failure prints only the expression, goes straight to abort, and disappears under NDEBUG. I am moving this file onto the shared GM_ASSERT from script/gmAssert.h, as the list, memory chain and machine sources are doing too. Each check then says why it must hold, here "native types take their ids from the first class type on". It also goes through the hook that gmSetAssertHook installs.

I keep the condition exactly as it is, only swap assert for GM_ASSERT with its reason, drop <cassert> and add the header. Checking the type count at runtime whatever the build would be another option, but it breaks the way every other file in the project treats this. The list test already pins the hook path by throwing from the hook and comparing the message. Driving this constructor into a bad type count from a test is probably not practical, so I depend on that shared test.